Cache deletion goes by path strings today. A scan finds a cache folder, and later the cleaner renames whatever sits at that path into the temporary folder and removes it. If the item is swapped between the scan and the delete, for a symlink into Documents or for a look-alike folder, the cleaner can act on something the user never chose. A failed background removal of a staged tree is also lost silently. Staged trees left behind by a run that stopped pile up in the temporary folder. Deletion should act only on the item the scan saw, report background failures together with where the remains are, and clean up our own leftovers.

Today `blocking_delete` takes a target path, a precomputed staging path and a grants callback. It renames the target into the temp folder and hands the staging path to `background_remove`, which returns nothing. The tests match this: they build staging names by hand with a fixed `tidora-trash-20260102-030405-` prefix and pass plain paths. Nothing ties the delete to the object the scan looked at. A swap in the window between scan and delete goes unnoticed, and the only defence is the recheck that refuses paths like `~/Documents`.

The cause is identity by name. I want the scan to record a pinned path, meaning the path resolved beneath a known root. The delete walks that pin through open folders and refuses if any part has become a link or a different object. That is a better fit than adding more string checks before the rename. Any check on a path string leaves a gap between the check and the rename. A pinned move through a folder descriptor closes that gap, and it lets links inside the tree go as links. The trash side already moves to `PinnedPath` in `trash_item`, so the cache side should use the same model.

The signature becomes `blocking_delete(PinnedPath, DeletionEnv)`. The env carries the temp dir, a fixed `now` for naming, the grants callback, and an optional `StagedRemovals` collector. Staging names come from `staging_path_for(path, now, temp_dir)`, so the tests can compute the same name instead of hardcoding a timestamp. In the fixture, `pinned()` pins under `Library/Caches` and falls back to home. The fallback keeps the Documents recheck test working. `background_remove` now returns a status. A path that is already gone counts as success, because another remover may have raced us.

Failures after staging need to reach whoever waits on them. Each background removal fulfils a promise. When `removals` is given, the collector holds a shared future, and `wait()` returns the failures. The error says where the remains lie: it is `kDeleteFailed` with a `path` param set to the staging path, the message names that path, and the usual `[tidora] 清理失败` line is printed for it. A sweep, `sweep_stale_staging`, removes leftover `tidora-trash-*` entries in the temp dir. It skips entries this process is removing right now, entries owned by another user, and anything without our prefix, and it returns how many it removed.

Edge cases to cover. An item that vanishes between scan and delete still succeeds, and the grants are released once. A symlink or a look-alike put in the item's place fails with `kPreDeleteRecheckFailed`, prints one line, and leaves the victim file intact. An existing staging name is never replaced; the item is removed in place instead. For the failed removal test, `ImmutableFile` has to move above the fixture. It can only clear the flag under the old path, so the test resets it and then clears the flag again under the staged name before cleaning up.

The tests should pin down each of these. Whole trees and single files are both staged and then really gone. `background_remove` returns true even for a missing name. A swap is refused in both forms, the symlink and the look-alike. A stuck file produces exactly one failure naming the staging path, while its siblings are removed. The sweep returns 2 for a leftover tree and a leftover file, keeps `not-ours`, and when running as root it also keeps a `tidora-trash-*` entry chowned to 65534.